Compiling a part's display list is far too slow on large meshes. Every collected triangle goes into the list as its own immediate-mode begin/end block with per-corner calls, so a mesh of around a million triangles stalls the viewer for seconds. Compiling should be quick, and the compiled list must draw exactly the same picture as before: same triangles, same corner normals, same order, no colour of its own. Also, if no display list can be allocated, the part still needs its coloured-triangle records rebuilt. Today that step is skipped entirely in that case.

Today `MakeListFromMesh` allocates a list, clears the part's triangle records, and returns at once if `glGenLists` gave 0. That return comes before any triangle is walked, so a failed allocation leaves the part with no coloured-triangle records at all, even though those records do not depend on the list. Otherwise it opens the list and, for each triangle from the collector, records the coloured ones and calls `EmitTriangle`. That helper issues `glBegin(GL_TRIANGLES)`, three normal/vertex pairs through the `normal` and `vertex` helpers, then `glEnd`. For a large mesh that is millions of driver calls during the compile, plus a begin/end pair per triangle. I believe that per-call overhead is where the time goes.

I want to hand the driver all the corners in one go. I'll walk the collector once and do two things per triangle: record the coloured ones as now, and append normal and position for each corner into a flat `std::vector<GLfloat>`. The vector is reserved at `entries() * 18`. Normal comes before position, which matches the `GL_N3F_V3F` interleaved layout. Inside the list I then call `glInterleavedArrays` and a single `glDrawArrays(GL_TRIANGLES, ...)`. Triangle order and corner order stay as the collector gives them, and the list still sets no colour.

I considered a lighter fix: keep immediate mode but wrap everything in one begin/end. That still costs two calls per corner, so it only removes part of the cost. A buffer object would be more than this needs, since the list is the thing we keep anyway.

Several details need care. Vertex array state is client state and is not recorded into a display list. `glInterleavedArrays` would otherwise leave arrays enabled and pointing into my soon-dead vector for later drawing code. So I'll bracket the calls with `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib`. `glDrawArrays` dereferences the arrays while the list is being compiled, so freeing the vector afterwards is fine. If there are no triangles I'll skip the array calls and compile an empty list.

The early return on `list == 0` moves to after the walk, so the records are rebuilt either way. I'll also `reset` the collector as soon as it has been copied out, so its memory doesn't overlap the compile. With `EmitTriangle` gone, its declaration and the `FETessTriangleC` forward declaration in the header go too. The `normal` and `vertex` helpers may still have other users, which I'll check.

While here I'll simplify `facing`, which `IsEdgeVisible` uses to find silhouette edges. It took a point, built a `Point3D` from the face normal, and took the difference of two `eyeDepth` evaluations. For a row-major affine matrix that difference is just the third row's linear part dotted with the normal; the translation cancels and the point drops out. So `facing` can take only the half-edge, return 0 for a missing face as before, and read the normal directly. `eyeDepth` then has no callers and goes. The sign tests in `IsEdgeVisible` are unchanged.

The test should compare pictures rather than call counts. It builds a smooth-shaded torus, compiles it through `MakeListFromMesh`, and compiles a reference list from the same collector using the old per-triangle begin/end form. It draws both under identical modelview, viewport, depth test, culling and colour, and reads back the pixels. It then requires that a real share of the frame is covered and that no pixel differs by more than a small tolerance in any colour channel. That pins down normals, order and winding together. The existing test that counts triangles and coloured records should keep passing as it is.